The scan converter's row sweep costs time in proportion to how far apart a row's edges lie, not to how many edges there are. It also reports one span stretching from the leftmost to the rightmost touched cell, even when long empty runs lie between them. Wide shapes with distant edges, and thin lines across the raster, pay for every cell in between. Sweep work should follow the cells that edges actually touch. Spans should break where 32 or more empty cells lie between covered ones. Covers must stay exactly as they are now under both fill rules, for any view window.

Today each strip row keeps a single touched range, `touched_lo_` and `touched_hi_`, which `rewind_scanlines` resets to 0 and -1. The sweep probably walks every cell of that range, summing the accumulated area deltas into a running winding. It then emits the result as one span. When two edges in a row lie far apart, the walk sums every cell between them even though no edge touched most of them. The span also carries a long stretch of empty covers wherever the winding between the edges is zero.

I want the sweep to visit only where edges landed. My plan is a per-row bitmap of touched blocks, `touched_`, with `words_` 64-bit words per row. Blocks are small, `kBlockShift` of 3, because the sweep still sums every cell of a touched block, and a draw marks only a few blocks per row. Between touched blocks the winding sum is constant, so the cover is constant too. The sweep can fill that cover without reading the accumulator. If the constant cover is zero, it counts the run as empty, and `kGap` empty cells end the span.

A sorted list of touched cells would also work, but it means sorting or inserting per line segment. A bitmap only needs an OR per marked block in each row step and a bit scan in the sweep, which is why the converter takes in `<bit>`. One detail matters. A line's step within a row writes to the cell after the one it starts in. So `touch` treats block b as standing for one cell past its own range, and a single-cell step marks only one block. The line drawing moves into a `row_step` helper that marks as it writes. I am also declaring a `draw_clipped_line` next to `draw_line`.

The edge cases I worry about are these:
- Box sides that fall inside a cell right at a block boundary, where the spill into the next cell could sit in an unmarked block.
- Winding carried across many untouched blocks, including a row that follows one filled end to end.
- Even-odd holes inside a span, and holes wide enough to split it.
- A winding still open past the device's right border.
- A view whose `view_x0` puts the window in the middle of the geometry.
- Gaps of 7, 8, 9, 15, 16, 17, 31, 32 and 33 cells, which straddle the block size and the span limit.

Beyond the converter itself, `rewind_scanlines` must size and clear `touched_` instead of the lo/hi vectors. The sweep has to turn the running winding into a cover for untouched runs under both fill rules. The new test needs the private header `raster/scan_p.hpp` to drive `ScanConverter` and `Scanline` directly.

The test should pin down both the covers and the span structure. I will build axis-aligned boxes at whole and quarter columns, compute each cell's expected cover from the boxes' overlap lengths, and apply NonZero clamping or the even-odd fold. Covered cells in the expected result are grouped whenever a covered cell comes within 32 columns of the previous one, meaning fewer than 32 empty cells between them. Each row's emitted spans must equal those groups exactly. Putting a unit box at column 0 in one case keeps the other columns where I intend them in the converter's cells.